In smooth scaling mode the game image is always filtered linearly, even when it is copied 1:1 or at an exact whole multiple such as the 2x of a HiDPI screen. Filtering there only blurs the picture, so those cases should come out crisp. Windowed mode also needs a way to size the client area the way a player's drag would, so that such sizes can be reached.

Today the texture's filter is decided by the mode alone. SetScaleMode calls SDL_SetTextureScaleMode straight away, and EnsurePresenter calls SetScaleMode again after it recreates the texture. Sharp gives nearest, smooth gives linear, and the destination rectangle that Present computes with FitBackSurface plays no part. In smooth mode, a window at 1:1 or a 2x HiDPI output therefore gets linear filtering it doesn't need. The choice belongs in Present, because only there is dest_ known. I'll add a pure helper, CopiesUnfiltered. It returns true whenever the mode is sharp. In smooth mode it returns true only when dest.w and dest.h are whole multiples of the back surface by the same factor, with zero sizes guarded.

To avoid calling SDL every frame, I'll cache the applied filter in textureNearest_ (-1 meaning not set). EnsurePresenter resets it to -1 when it makes a new texture, and SetScaleMode just stores the mode. I'll also add SetClientSize, which calls SDL_SetWindowSize only when a window exists and it isn't fullscreen. Tests should cover 1:1 and 2x (unfiltered), a letterboxed non-integer fit, unequal factors and downscaling (filtered), and sharp mode (always unfiltered).